When a slave instance runs as a continuation of an earlier run and then discards the records it wrote since its last flush, the results must still hold every record the earlier run left in the file, plus any new records it did flush. The closed file's header must count all of them. This path is not pinned down today, so a slip in how the count is kept would leave a results file that silently loses or miscounts the continued history. This matters most when a master rewinds a slave and the earlier records must survive. We want it covered for every mix of old, flushed and discarded records, with and without a saved-variable selection.

A continuation run opens the existing results file. In slave mode, records are written with slaveResultsOutput and committed with slaveResultsFlush, and DiscardSlaveResults throws away what came after the last flush. The count a discard falls back to probably has to be initialised when the continuation header is read. If it starts at zero rather than at the number of records already in the file, a discard before any flush would roll recordCount back past the old records. The header written at close would then undercount. I still need to check how resultsHeader sets that mark on the continuation path, and whether the selection file changes how record positions are computed.

The case I care about most is zero flushed records. There the discard point is exactly the end of the old data, so a mark that is off by the old count shows up at once. One or two flushed records check that flushed data moves the mark forward from the old count rather than from zero. Varying the old count (1, 3, 6) guards against an accidental match. Running both with a selection ("1\n0\n1\n" in m.ssf) and without covers the case where records written may differ from the full variable set. Monitor mode 2 is set for all of it.

The test first writes old records at times 0 to old−1 in a plain dynamic run and closes. It then reopens with ZYR_RUN_CONTINUATION in slave mode and checks that the returned start time is old−1. It writes flushed records, flushing only if there are any, writes the discarded ones at distinct times, and discards. Right after the discard it checks that recordCount equals old+flushed. After closing, it reads the file back and checks that the header is valid, the record count is exact, and each record's first value runs 0, 1, 2 and so on in order. That last check shows that no discarded record leaked in and no old record was overwritten. Each iteration resets the results stream and slave mode so the combinations stay independent.